Setting a debug hook on the VM currently has no effect on script execution. A debugger or profiler that installs a hook expects to be told when a script function is entered, when it returns, and, when line information is enabled, each time execution moves to a new source line. Each notification should carry the event kind, the function's source and name, and the line. The hook must not fire recursively from inside itself, and it must not disturb the script's pending error state. When no hook is installed, the interpreter loop should cost essentially nothing extra.

Today the main `run` loop in `SQVM` fetches and dispatches instructions with no check for `ss->debugHook`. Whatever stores the hook, nothing in the loop ever calls it. `REFRESH()` only re-reads `f` and `R` after something that may have resized the frame or stack vectors. `OP_RETURN` moves the result and pops the frame without telling anyone.

I want one helper, `debugEvent`, that builds the four arguments (event code, `p->source`, line, `p->name`) and calls the hook through `callWith` with `roottable` as `this` and `raiseError` false. It guards against re-entry with `ss->inDebugHook`, and it saves and restores `lastError` so a hook call cannot clobber an error the script is carrying. I copy `ss->debugHook` into a local before calling, because the hook may replace itself.

In the loop I cache the hook check in a local `hooked` flag. Without a hook, each instruction then costs a single register test. The flag has to be recomputed inside `REFRESH()`, since any call out (including the hook itself) can install or clear the hook. A call event fires when the frame count has grown past `hookDepth` and the pc is 0, which marks a fresh frame. `hookDepth` starts at `frames.size() - 1` so the entry frame counts as a call. A line event fires when the line changes and `ss->debugInfo` is on, so calls and returns are reported even without line info. Before a line event I store `f->ip = ip + 1` so traceback-style inspection inside the hook sees the current instruction. After any hook call I must `REFRESH()`, because the call can reallocate `frames` and `stack`. On return I report the line of the `OP_RETURN` instruction itself (`ip - code - 1`) and reset `hookLine`. That way, when control comes back to the caller, its next line is reported again.

Edge cases: nested calls that go through `callWith` re-enter `run` with their own locals, which this scheme probably handles through the same pc==0 test. The `proto->lines` table must cover every pc, which I need to confirm. Tests should pin down the order of 'c', 'l', 'r' events for a simple function call, that no 'l' events appear when debugInfo is off, that a hook calling script code does not recurse, and that an error raised before the hook still propagates afterwards.